The command-line tool can run the smoke-exhaust calculation and the TORN units of a project file, but it cannot run the pressurization calculation. Users who need pressurization results must open the GUI. Add a `pressurization` command, listed in help alongside the others.

The header declares one factory per command: SelectCommand, SmokeSelectCommand, SmokeCalcCommand and TornCommand. SmokeCalcCommand and TornCommand each carry a trailing comment naming their command. CliCommands() builds a static list from those factories, and help follows that order, so a command exists only if its factory is declared here and called in that list. I am adding PressurizationCommand() the same way, placed between smokecalc and torn because it is another project-file calculation. Its body goes in its own source file, probably modeled on the smokecalc one.

The column-aligned trailing comments would need realigning with a longer name. Instead I am putting each comment on its own line above its declaration. In the registry I am writing one entry per line, with empty trailing comments so the formatter keeps that layout. A test should check that CliCommands() contains pressurization in the right position, that help lists it, and that running it on a project file prints results or fails through CliFail with a nonzero code.